The MDI shell loses track of a minimised child. If I minimise a child with its title-bar button, move to another child, and that child then closes, the wrong child becomes active. Ctrl+S then saves the wrong area.

Maximising is also unreliable. A child opened by File Open, File New or Add List while another child is maximised ends up neither normal nor maximised. The frame title does not follow. Restore does not give each child back its own size.

Activation should follow the real stacking order, minimised children included. The maximised state should carry over to a new child or a newly activated one, unless that child cannot be maximised.

Today `TMDIClient::GetStackedChildren` builds its list by reading Qt's `subWindowList(QMdiArea::StackingOrder)` backwards. It drops children that are shutting down or hidden. The client widget sets `ActivationHistoryOrder`, so a closing active child hands the activation to whatever Qt recorded. Maximising is left entirely to Qt. The frame test that checks Ctrl+F6 has to call `raise()` on each child to get the stack it expects. That is a hint: the stacking order does not follow activation by itself, probably least of all for a minimised icon. When a minimised child is active and another child is activated through the Window menu and then closed, the stack Qt reports probably puts the icon in the wrong place. So the activation lands elsewhere.

I want the client to keep the stack itself, with the top child first. A child goes to the top whenever it becomes active, whether minimised or not. Hooking `subWindowActivated` in the client widget gives one place to update the stack. Each child's setup also has to call the same routine, because the first activation can arrive before the child is linked. `GetStackedChildren` then filters this list against the live, non-hidden children. A destroyed child has to leave the stack, both through an override of `ChildDestroyed` and from the child's destructor. The client's destructor should unlink its widget so that children going after it activate nothing. I could keep raising windows and trust Qt's stacking order, but that is what the frame test had to work around, and I would rather the stack mean activation order. That frame test then activates each child in turn instead of raising it, and it asserts that the minimised one is still minimised.

For maximising, Qt's own behaviour on activation leaves a child made while another is maximised in a half state. So I turn it off with `DontMaximizeSubWindowOnActivation`. The same activation routine then passes the state on. If the child that was active before is maximised, it is restored. The new child is maximised only if it has the maximise button hint, which keeps the control panel at its own size. In `SetupWindow`, a child made over a maximised one restores that one first, before placing itself. It then shows at its normal place inside the viewport, which means `show()` moves after `PlaceInside`. After that it becomes active and is maximised if it can be.

Some edge cases need care. A minimised active child must stay minimised and stay active when a newer child closes. The restored child must get back exactly its old geometry. The title must read "ARVEL - [caption]" only while a child is maximised, and plain "ARVEL" otherwise.

The tests need the Window-menu helper `ChooseWindowItem` to be available outside the closing-child fixture, so I move it up into `ShellViewsTest`. I also need the title-bar and menu-bar button helpers, plus the Qt headers for the main window's menu bar.

One parametrised test covers the minimised child across all five closing ways. After a Ctrl+S, only its document must be clean and no service call must be pending. A second test goes through the Window menu, closing by close box and by File Close, and checks that Save goes to the icon's area. A third runs over five ways of opening a child: File Open, File New, and Add List with a list, the map or the panel. It pins these points:

- the first child returns to its normal geometry when the second opens;
- the second fills the client room, except the panel, which keeps its own size;
- the frame title follows the maximised child;
- Ctrl+F6 carries the maximised state both ways;
- the menu bar's Restore leaves both children at their normal sizes with the plain title.